Our widget wrappers keep their own idea of ownership that is separate from the runtime-library component model. A label, button, edit, memo, list box, panel or image can only be owned by another widget-side component. Owner lists, component counts and names are tracked apart from the library's base component. ClassName also returns a Qt string where the library works with standard strings. Widgets should take part in the one shared component model. Any library component should be able to own them, their names should show up there, and ClassName should match the library's string type.

Right now the vcl-side TComponent does its own bookkeeping. It keeps an owner_ pointer and a components_ list, and Owner(), ComponentCount() and Components() are rebuilt from those. Its destructor frees any owned objects that have no Qt parent. Every widget constructor in this file, from TLabel and TButton through TEdit, TCheckBox, TMemo, TListBox, TPanel and TImage, takes that vcl TComponent pointer as its owner. The result is two parallel ownership trees. Code written against rtl::TComponent cannot hand itself to a widget as owner, and it cannot see widgets among its components.

I plan to make the vcl TComponent derive from rtl::TComponent and let the base class hold the owner and the component list. The vcl class keeps only the link to the QObject, plus a hook on objectNameChanged that copies the Qt name into the rtl Name. That lets the widget constructors here take rtl::TComponent*. I could keep the vcl pointer type and just derive, but that would still shut out owners that exist only on the rtl side, which is the case this work is for. The same signature change is needed for TSynEdit, the Jv edits, TListView, TProgressBar, TJvStatusBar, TJvGIFAnimator and TForm. ClassName in the headers switches to std::string so it matches the base override.

Some owners have no Qt object behind them. TForm used to get its QDialog parent from owner->object(). It now needs a helper that returns nullptr when the owner is not a vcl component, so such a form gets no Qt parent. Freeing is the risky part. The old destructor skipped children that already had a Qt parent, to avoid deleting them twice. I still need to check how rtl::TComponent destroys its owned components, and whether that clashes with Qt deleting widget children through the QObject tree.

Tests should cover these points. A button built with a plain rtl owner appears in that owner's Components and ComponentCount, and its Owner() points back. ClassName returns "TButton", "TPanel" and so on as std::string. Setting the objectName updates the rtl Name. Destroying an owner whose widget children are also Qt children does not free anything twice.